The non-negative least-squares solver only runs its own tolerant rules. Users who compare results with programs built on Lawson and Hanson's published algorithm cannot see where such a program would stop or fail, and the iteration bound counts something different from what those programs count. I want SolveNnls to be able to follow the book's rules exactly as an option. That option should apply the book's entry, exit and iteration-counting rules. The default behaviour must stay unchanged.

Today SolveNnls takes a warm start, an iteration bound counting variables offered to the free set (0 meaning 3 n + 20), and a choice of fresh or updated factorization. Its entry rule is tolerant. The largest w_j above a tolerance relative to A and b enters. A variable that rounding keeps out is not offered again until the solution changes. The factorization's Solve quietly drops columns whose part outside the others' span is below rounding. None of this reproduces the book. The book has no reduction of a tall A and takes dual values from the rows below the triangle. It rejects a candidate whose new diagonal is lost at 1 % against its part in the triangle, or whose coefficient would not come out positive; that candidate gets w_j = 0 and the next is tried. It bounds feasibility checks rather than offers.

I add a trailing rules parameter defaulting to Tolerant, so existing calls keep their meaning. The book mode always updates the factorization and ignores the warm start. In that mode Solve must not drop columns itself, since admission is decided up front. I give the factorizer a flag that zeroes the negligible threshold, a DualBelow for w, and an Admissible test. The header comment and the maxIterations wording need updating. Tests should check that book mode reaches the same optimum from a cold start. For a 3×3 identity, a bound of 3 should converge and a bound of 2 should not, one check per entry.